CPixDir exposes its directory path, selection and dirty flag as public data, so other code such as the shown-sketch helper reaches straight into album.dirPath. These should become private members with the trailing-underscore naming the class already uses, read from outside through an accessor. That makes the album's state changes go through the class only.

Right now CPixDir keeps dirPath, selection and dirty as bare fields. Methods use them directly. Undo/Redo, Select, DropAt, MarkOmitted, the record read and write, and OpenFullSize and FullSizePicture when they call ShownFile all do this. ReadShownSketch, which is a free function, reads album.dirPath from outside. Other members like ui_, originals_ and history_ already carry a trailing underscore, so these three stand out. Making them private members named dirPath_, selection_ and dirty_ fits the class. ReadShownSketch then needs a read-only DirPath() accessor rather than direct access.

This is a rename with no change in behaviour. Every in-class use must switch, and in this file that means the two ShownFile calls. Any remaining outside reader of selection or dirty probably needs an accessor too, and that still needs a search across the project. The compiler will catch any use I miss. Existing tests of selection, undo dirty state and record paths should pass unchanged. At most, a test could check that DirPath() returns the opened directory.